Link rewriting compares hosts case-insensitively through the general string comparison, which probably has to turn view-typed host values into temporary strings for every link. Host matching should work on those values directly, with identical results, because rewriting runs for every link on a page.

In TLinkRewriter::Rewrite, a non-empty link that is blank after trimming, "/" or equal to PageHost_ becomes "index.htm". In DirectoryLink, a link whose host matches BaseHost_ has the host stripped from Local, and B drops BaseHost_.size() characters. Both checks call SameText. BaseHost_ is used with remove_prefix on B, so it and linkHost are probably string views. SameText most likely takes string arguments, so each call probably builds temporaries just to compare. I plan to use a case-insensitive comparison that takes views, called SameTextView, rather than converting the operands at each call site. That keeps both call sites short and avoids copying.

The new comparison must treat case exactly as SameText does, including how it handles non-ASCII bytes, and a length mismatch must return false. If SameTextView does not exist yet, it has to be added, probably next to SameText. Tests should check that a host-only link in mixed case still becomes "index.htm", that a base-host prefix differing only in case is still stripped, and that a longer host sharing the base host as a prefix is not treated as a match.